The PTZ area guard tests cover a guard bound to one preset, but not a guard bound to any preset. We need a test showing such a guard counts frames at whichever preset the camera reaches, starting only from the arrival time.

The existing AreaGuardPtzTest cases cover a guard bound to preset three. They check that it frames only at that preset and only after the arrival, and that a test alarm behaves correctly around camera movement. The "any preset" binding from PtzState has no test pinning its behaviour. A regression there, such as treating it as a fixed preset number or counting frames before any arrival, would go unnoticed.

I want a test built from makeGuard(PtzState::kAnyPreset). Before any arrival, a frame with an object must yield nothing. Then I arrive at some preset other than three, say 4, at five seconds. The frame one kFrameInterval before that arrival time must still yield nothing, and the frame exactly at the arrival time must produce output. That fixes the inclusive boundary at arrival. While I'm here, PtzState::getPreset and getCurrentPreset look unused. I drop them along with a few loitering accessors and tests.